The Qt services file for the hourglass and screen keeps several file-level state variables: the hourglass and the screen defaults for width, height and DPI. These are not listed with the project's file-state registration, so they cannot be enumerated alongside the state of the other Qt platform files. All of them should be covered.

Right now this file holds `sanduhr`, `vorgabe`, `vorgabe_breite`, `vorgabe_hoehe` and `vorgabe_dpi` as plain namespace-scope state, and nothing reports them. The form and main-menu files are getting the same treatment: an include of `plattform/Dateistand.h` and a single call to `dateistand_anmelden` with a list built from `ZADOV_DATEISTAND` entries. I want this file to match that pattern rather than invent a second registration path. The call goes into a `[[maybe_unused]] const bool` in an anonymous namespace at the end of the file. That placement means every variable is already declared and the call runs during static initialization without anyone having to call it.

Because the call runs during static initialization, I still need to confirm that the registry's storage is safe to use from another translation unit before `main`. Probably it uses a function-local static. I also need each macro argument to be the exact variable name, since the macro likely records it. A test should check that all five names appear in the registry after startup, and that none of them is listed twice.